Scripts and the window only understand Ctrl-C among Ctrl-letter combinations. Other Ctrl keys, such as Ctrl-Z and Ctrl-Y, can't be typed in the window or named in a key script. Every Ctrl with a letter, A to Z in any case, should give its BIOS control character with the letter's scan code. That way undo and redo, and scripts that use them, work.

Today the script key table holds one Ctrl entry, "Ctrl-C", mapped to keys::CtrlC. The window likewise only turns Ctrl plus LetterC into a key and drops every other Ctrl press. Rather than add 25 more fixed entries, I'll keep a list of the names Ctrl-A to Ctrl-Z in order. Each name resolves through a shared ctrl_key_for_letter helper that returns character 1 to 26 with the letter key's scan code. script_key_name needs the reverse lookup too, so that naming a key still round-trips. The window side needs the full LetterA to LetterZ range in DeskKey and must map SDL keys onto it.

The script tests should pin down case-insensitive names ("ctrl-q", "CTRL-Z"). They should check control characters that collide with other keys, such as Ctrl-M giving 0x320D rather than Enter's 0x1C0D, and repetition with *2. On the bad side, "Ctrl-1", "Ctrl-AB" and a bare "Ctrl-" must still be rejected as unknown names on line 1.